The record reader hands out one record at a time, and each view is valid only until the next call. That rules out passing a group of records to several worker threads at once. I want a batch of records, with their line numbers, that all stay valid together.

Today `next()` returns a `string_view` into `buf_` that is valid only until the next call. When a record is incomplete, `next()` probably compacts or refills the buffer, which would leave earlier views dangling. Copying every record into its own string would avoid that but costs an allocation per record. Instead, I top up the buffer first, when it is not at `eof_` and less than half of `buf_.size()` is unread. After that I take only records whose `'\n'` the `memchr` already finds inside `begin_..end_`.

The one exception is the first record of a batch. If its line end is not in the buffer, `next()` may move the buffer, which is harmless because nothing else has been taken yet. So a record running past the buffer arrives first in its batch. I still need to confirm that `next()` leaves the buffer in place when the newline is already there.

Edge cases: a null `file_` and `max == 0` return false. A final line with no newline is taken alone on a later call. Each record's line number comes from `line_` right after its `next()`. Tests should check that every view in a batch still matches the file once the batch is complete, that `max` caps the count, that a record spanning the buffer end comes first in its batch, that a trailing line without a newline is returned, and that line numbers are right.